Every start of the program sets up a file-change watch before it tries the start lock, even though the lock is almost always free. The kernel lets go of such a watch only after a grace period of its own, so each start pays a few milliseconds, more on a busy machine, for nothing. A free lock should be taken at once, with no watch. There should be a test that keeps it that way.

Today StartLock::takeWithin builds a PlaceWatch on the lock's folder before its loop and only then calls take. The watch is made that early so that a release falling between a failed try and the wait still wakes the waiter. The cost lands on the common case, where the lock is free: an inotify instance is made and torn down, and tearing it down waits on the kernel's grace period. My plan is to call take once first and return its result unless it is HeldByAnother. Only then do I build the watch and enter the loop as before. That loop tries again after the watch exists, so the wake-up guarantee still holds for the waiting case. Any other result, such as Taken or a failure, is final and needs no watch. The comment above the watch now has to speak of the next try instead of the first.

The test has to prove that no watch was made, not merely that the lock was taken. In the test file I define an extern "C" inotify_init1 that counts its calls and forwards to the real one through dlsym(RTLD_NEXT). Since the executable's definition comes before the C library's, the platform library's calls are counted too. The test reads the count, takes a free lock through takeWithin with a long deadline, checks it got Taken, and checks the count has not changed.